The logic tests pin details that are not the meter's behaviour and miss some that are. The sample test hard-codes exact colour values, so retuning the palette breaks it. The pixel test checks the layer against a second, reference copy of the reduction fed random bytes, which proves only that two implementations agree. Tests for hover timing, the 200 % outline and NaN moon inputs guard internals. Meanwhile the command-line switches (/show, /hide, /quit, /?), an unknown charge flag on mains, and hiding a shown meter while covered are untested. I want tests that state what the user sees and fail only when that changes.

Today WhatTheFaceAndTheTipShow compares stateColour against three literal values: 0x00A00000, 0x002500A0 and 0x000000FF. That ties the test to one palette. What matters is the rule: one plain fill normally, a different one when low, and red when critical. I will take the plain colour from the first case's own description. Each case then checks two things: whether its colour equals that plain colour, and whether it is clearly red, meaning a high red byte with green plus blue small. Colours can then be retuned without breaking the test. Another test file probably refers to the normal colour by name rather than as RGB(0, 0, 160), which would match this. While here I will add the rows the table lacks. Flag 255 on mains should read "80 % - on mains", because an unknown flag must not count as charging. A full battery on mains should read "100 % - on mains". I will also change the first case's time to 7530 seconds, so that "02:05" and "2:05 left" show the time is cut to the minute, not rounded.

The pixel test compares ReduceLayer with ReduceLayerReference on random data at five scales. A passing run says only that the two agree; if both share a mistake, it is invisible. I would rather state the contract directly with hand-placed samples. One blue 255 in a 4 x 4 block gives a truncated mean of 15. A block whose mask green is 254 and mask blue is 255 gives alpha 254, so only green is read. Red 200 in the face passes through. Pixels are read with the rows flipped, so the window's top row is stored last. Counting zero bytes confirms that nothing else was written, and the 0xA5 sentinel past the end still guards against overrun. Checking at 60 and 300, the bounds, is enough. Once the reference goes from the shared test support, the Wine check of the live layer must compare against ReduceLayer itself. How fast the reduction runs belongs in the benchmark, not here.

For the visibility sequence, the case I care about is this. The user shows the meter over a full-screen window, then it is hidden, which fades out, and then a rule asks to show it again. It must stay hidden, doing nothing, until the cover goes, and then fade in. I will put those steps in the table before "another full-screen window".

The pointer test, the 200 % outline check and the NaN and infinity inputs to PlanMoon guard internals, not behaviour. I will drop them along with the pointer_state.h and math.h includes. The lengths test keeps only the layer's bounds: 60 below 100 % and 300 beyond 500 %.

The position cases move from LengthsAt(144) to LengthsAt(96). At 96 DPI the default place is plain arithmetic: 85 from the right gives 1835 on a 1920-wide work area, and 25 down. That way the expected values no longer depend on how MulDiv rounds the insets at 150 %. For About, an exact x of 244 bakes in one rounding choice. Within a pixel of (1024 − 537) / 2 is the real requirement, and y stays exactly −432.

Finally, a new test of command-line parsing covers several cases. " /Show\t" with blanks around it, "--hide", and a quoted "--Quit" must all be understood, and "/?" asks for help. "/quit /show" and "/showing" must come back unknown, because a second word or a longer name is not a valid switch. This needs the header that declares the parser and its request values.